The configurations editor (TFConf), like the other catalog editors, takes and stores its own catalog::CatalogShop. Callers must build one by hand from the main database and the open shop's folder. The editors should take the shop that is already open, so all of them share one type for the open shop.

Today TFConf's constructor takes a catalog::CatalogShop and keeps a copy in m_shop. It reads m_shop.database and m_shop.folder when it queries, deletes and pastes slots. Elsewhere, callers such as bindAutoCalc build that struct inline from DMMain->Database() and binder.openShop().folder. They could simply pass binder.openShop() instead. A catalog-specific copy of the open shop is a second representation of the same thing. I am replacing it with core::OpenShop in the constructor and in the member. I am not keeping both or adding a conversion. The slot code already uses only .database and .folder, which I expect OpenShop to provide. That needs confirming in core/shopdb/OpenShop.h.

The same switch applies to TFAdvert, runAutoCalc, addPickedGoods and the description helpers, and TFDiscManager moves from a QSqlDatabase to an OpenShop. Whoever constructs TFConf has to pass an OpenShop. Those call sites still need a look. The HTML button is now created through core::htmleditor::makeHtmlButton, with catalog::htmlEditSource(m_shop) as the source. That depends on m_shop being an OpenShop, so it goes in the same change. BusyCursor moves to platform::. A test should check that slots still load from and are written to the shop's database and folder when TFConf is built from an open shop.